The "load classification" dialog can only be driven with the mouse. Pressing Enter after picking a file in the list does nothing, and Escape does not dismiss the dialog. Keyboard users should be able to load the chosen file with Enter and cancel with Escape, as with the Charger and Annuler buttons.

Right now FrmChargerClassif wires three buttons. btnCharger_ goes to BtnCharger_Click, btnDetruire_ goes to BtnDetruire_Click, and annuler closes the widget. Nothing listens for keys, so Enter in the file list and Escape are both ignored. The window is probably a plain QWidget and not a QDialog, so Qt gives it no default button and no reject-on-Escape. I won't change the class's base just for this. Instead I'll create QShortcut objects owned by the form. Return and Enter both connect to BtnCharger_Click, so the keypad key behaves like the main one. Escape connects to close, as Annuler already does. Reusing the slot means Enter follows the same path as clicking, including whatever BtnCharger_Click does when nothing is selected. FrmTester has the same gap with Escape, so I'll give it the same shortcut.

For the test, the round-trip save/load case can stop clicking "BtnCharger". It should activate the window, wait until it is active, focus File1, and send Return. That pins two things: that the shortcut fires from the list, and that the loading form closes afterwards.